The sources follow no single layout. Some files put opening braces on their own line and wrap every one-line loop or `if` body, while others keep braces attached and bodies inline. Line lengths also vary, so some lines run well past the width the rest of the code keeps to. The result is noisy reviews, and every edit invites reformatting by hand. I want the whole tree, tests and library code alike, brought to one consistent formatter-driven style, with no change in behaviour, so that running the formatter again later leaves every file untouched.

Today this test file, covering the program image reader and writer, uses Allman braces. Functions such as `patterned`, `realGroups`, `realLayoutImage`, `headerOf` and every `TEST`/`TEST_F` open their brace on the next line. Single-statement `for` loops and `while (...) ++listEnd;` are split over two lines. Meanwhile at least one other test file already attaches braces and keeps short loop bodies inline, as in `putI32`. The parser's own source uses Allman too, with `sizeNote` spread over four lines for a single return. The project has no single rule, and each file reflects whoever last touched it.

The cause is simply that nothing enforces a layout. So the fix is to settle one formatter configuration for the project and apply it everywhere, not to hand-edit this file. I am choosing attached braces, short functions, loops and `if` bodies allowed on one line, and a column limit of about 120, judging by where the long message lines now wrap. This matches the style the newer code already leans toward, so it disturbs the least. Picking Allman instead would mean reformatting the files that already agree with each other.

The change has to be purely cosmetic, and I need to check the places where reflowing could plausibly alter meaning. The expected error strings are built from `+` concatenations and adjacent string literals such as `": fixup count 1073741824 runs past the image " "(size "`. Re-wrapping moves the breaks, but adjacent literals still concatenate to the same text, so the messages compared in `malformedFieldsAreErrorsNamingFieldAndOffset` and `everyLengthShorterThanTheHeaderIsAnError` stay identical. The `expected` byte array in `RelocBytes.countsThenPlacesPerGroup` gets bin-packed into aligned columns. That looks odd, but it keeps the same 28 values in the same order. The designated initialisers in `FixupBases` and the `withWords` list in the other test file are reflowed only, with the same contents.

I considered tidying some of the awkward wraps by hand, for example rejoining the split `"(size " + hex(size)` pieces, or fencing the byte table off from the formatter. I am leaving them as the formatter produces them. Any manual touch-up that the formatter disagrees with would be undone on the next run, and that defeats the goal of idempotent output. If a table's layout really matters later, a targeted formatter-off region can be added then.

Other files need the same treatment in the same change. That includes the parser source (`parseRelocGroups`, `readLibraries`, `readSection`), the fixup test with its `SmallImage` fixture, and the damage/geometry test, where a trailing comment is realigned and an over-long loop body gets wrapped. The rest of the tree probably needs it as well, and I should run the formatter across every source and header, not just the files I happen to know are inconsistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, especially the tests comparing exact error texts and byte sequences, since those would catch an accidental edit inside a literal. Beyond that, running the formatter a second time over the result should produce no differences. It is worth wiring that check into the build or CI so the layout cannot drift again.